When a folder inside the macro folder is a mount point and its disk goes away while the program runs, every action that makes, copies, moves or removes something there must be refused. Nothing may be written into the bare mount point. Today the macro editor's rename and delete each run their own check and build their own message, and folder import does the same. The result is that the same situation gives differently worded errors depending on the action. The wanted behaviour is that each such action fails the same way, with the same "medium not found" reason and in the message that action normally shows for its own failures. The tree and the files stay as they were, and the refusal is logged.

Right now `RenameItem` calls `MacroPlaceOutOfReach(path)` before it branches on folder or file. It then builds a `RenameFailedMessage` with a hand-made destination and `ENOMEDIUM`. `DeleteSelected` does much the same: it sets `err = ENOMEDIUM` itself instead of trying the unlink or the `DeleteFolderTree`. Import has its own check too. So a folder rename refused because the disk is away shows a generic rename message. A folder rename that fails for any other reason goes through `RenameMacroFolder` and shows the folder-rename message with its failed step. I want one place to decide this: the low-level writes. `MoveNoReplace` will refuse with `ENOMEDIUM` when either end is out of reach. A small helper, `MacroPlaceRefused`, will set errno and log, so that doors which report through errno get the same answer.

Once the editor's early check is gone, there is a trap. The rename code moves things on disk only when `PathTaken(path)` is true, and otherwise renames in the tree alone. A macro file whose folder's disk is away is hidden, so `PathTaken` is false for it. It would then be renamed only in the editor and would come back under its old name once the disk returns. So both branches must also take the on-disk path when `MacroPlaceOutOfReach(path)` holds. The move then fails with `ENOMEDIUM` and the usual failure message appears. For a folder that message is the `FolderRenameStep::Folder` one. I still need to check that `RenameMacroFolder` reaches the folder move, and its refusal, before its icon step changes anything.

For delete, `MacroPlaceRefused(path)` goes at the front of the same condition that runs the unlink or `DeleteFolderTree`, so `err` comes out as `ENOMEDIUM` and nothing is attempted. The existing `err != ENOMEDIUM` test still keeps the item and its record. The `errno = 0` reset before that condition does not matter for the refusal, because the refusal sets errno itself. Import drops its own check and the comment promising `CannotOpen`/`ENOMEDIUM` on `ImportMacroFolderInto`. Its refusal probably has to come from the folder-making write now, and that still needs a look.

Tests should unmount a bindfs mount under the macro folder and then use the editor's delete and rename on it. Each should show exactly the message that door normally gives for its failures, with the `ENOMEDIUM` reason. The tree dump should be unchanged, the mount point should still exist, no renamed folder should appear, and the bare mount point should stay empty. A store-level test should go through every door and expect the same reason from each.